Every test suite repeats the same scaffolding. Each fixture starts and ends the Qt application by hand in its static suite hooks. Some also initialise the GUI library there. The label and tool tip fixtures each declare their own manual timer backend and fake desktop, and the picture tests each paint a panel in the button-face colour with four identical palette lines. This copying makes new tests tedious to write, and the copies can drift apart. The goal is one shared place for each of these pieces, so that every fixture just states what it needs and the tests themselves behave the same.

Right now LabelTest derives straight from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite to call test::startApplication and test::endApplication. It then builds its own ManualTimerBackend, ScopedTimerBackend, FakeDesktop and ScopedDesktop members. LabelPicture is a second fixture that exists only to carry those same two hooks, along with a comment explaining that the application ends with the suite rather than at the program's exit. LabelsOfEveryKind also spells out the palette setup for COLOR_BTNFACE by hand. ToolTipTest has the same timer and desktop members, and other suites repeat the hooks. The LED and step-checklist suites repeat them plus InitGuiLibrary.

I'll move the application lifetime into a base fixture, test::WithApplication. A derived test::WithLibrary adds InitGuiLibrary on top, since that call depends on a running application. I'll put the timer and desktop fakes into a separate mixin, test::FakeSeams, in fake_seams.h, and inherit it as protected next to WithApplication. A single all-in-one base would force fakes onto suites such as GdiTest or MemDcTest that don't want them. LayerTest needs only timers, so it keeps its own and takes only WithApplication. Derived fixtures still reach the fakes by the names timers and desktop, which the tool tip's tick() already uses. The fakes have to be constructed before the label or tip members, and base classes are built before members, so that order holds. ScopedFontMetrics stays per fixture because the cell sizes differ. The button-face palette setup becomes test::fillButtonFace in the support source, which now includes syscolors and library itself.

No test loses any of its assertions. The suites passing unchanged is the check, along with the picture tests still producing the same images.